Each window host decides link navigation on its own. Each does its own http/https prefix test and asks only whether an address is internal, while this module supplies a content-filter rule string. So the GTK and WebView2 hosts can drift on what the top frame may load, what goes to the user's browser, and what a sub-frame or new window may do. Blob addresses that a page creates for its own data have no clear place in any of this. I want one place in the app's link policy that gives each navigation a verdict (load here, open in the browser, or ignore) for whichever frame it is aimed at. Every host should then behave the same way.

Today this file has two jobs. It answers `is_internal_url` for a raw or parsed address. It also builds `top_frame_filter_rules`, a content-blocker JSON document that blocks top-frame http(s) documents and exempts each loopback host that the parser reads back as itself, with an escaped host expression. The hosts combine that with their own `web_scheme` prefix checks and an `is_internal` handler, and each reaches its own conclusions about sub-frames and popups. The rules for where an address may go are split between the policy and each platform. That split is the root of the drift.

I want a single `decide_navigation(url, request)` that parses the address once and switches on the request's target. In the top frame, an internal address loads and any other http(s) address opens in the browser. In a frame, internal, http(s) and blob addresses load, so a frame can show a page's own data, and a link that downloads a blob becomes a download for the download policy to judge. A new window never loads in place: http(s) goes to the browser. Everything else, including anything that fails to parse, is ignored. I still return ignore after the switch, so a target value outside the enum falls to the cautious answer and the compiler sees a return on every path. The request also carries redirect and user-gesture flags. The verdicts do not use them yet, but hosts can pass them now so the signature does not need to change later.

I am not keeping the filter-rule builder here. The content-blocker language belongs to the webview that consumes it, and the GTK host still installs a filter in `create`, so the rule text probably needs a home on that side. I need to check where it ends up and that it still exempts the same loopback hosts. Once it is gone, `<algorithm>` and nlohmann's header have no users in this file. The hosts lose their `web_scheme` helpers and call `handlers.decide_navigation` instead. GTK cannot tell which frame a navigation action is for, so it should ask as a frame, the most permissive target, and apply the top frame's verdict through the filter and the main-frame response check. WebView2 moves to shared `WindowSettings`/`WindowHandlers` with a separate loop object.

Tests should pin the verdict table for each target. Internal addresses load in the top frame. External http(s) opens in the browser from the top frame and from new windows. Blob loads only in a frame. Other schemes and unparsable input are ignored everywhere. A shared case table that both the policy tests and each host's tests run against would keep the platforms from drifting again.